The colour scheme dialog reaches into the global game window to read and write the background gradient. It also updates shared colour globals and always centres itself over the welcome window. It should work from the session's colour pair instead, so that every window's background follows one source. It should open over whatever main window exists, or at the desktop centre when there is none.

Today ColorSchemeDialog takes only a parent. In prepareToShow it seeds previewFill from the gradientStartColor and gradientEndColor globals. It reads the swatches from theGameWindow->backgroundFill's gradient and calls centerOverWelcomeWindow. applyColors writes into that gradient directly and then copies the result back into the globals. So the dialog is tied to one particular window and to shared mutable state, and other windows only pick up the change if something copies it out. The same pattern sits in HelpWindow, and theGameWindow is going away along with the welcome-placement helper.

I'll give the dialog a Session reference and a const QWidget pointer to the main window, kept as members. The pointer rather than the parent is what decides placement, because the main window may be hidden and the parent may be something else. prepareToShow reads startColor and endColor once. It treats start == end as the solid case and centres with centerOverMainWindow, which handles a null window. applyColors makes one setColors call and passes start twice when solid is checked. The session then has to notify the windows so their backgrounds follow. GameWindow needs to pass the session and the main window when it creates the dialog. A test should check that a solid choice stores equal colours and that a cancelled dialog leaves the session untouched.